Several test sources, including the SMS PDU alphabet test, no longer match the project's formatting style. Some lines run past the column limit, some stream-insertion chains are broken in places the formatter would not choose, and a stray blank line sits before a namespace close. A formatting check over the tree therefore reports differences, and any later edit to these tests picks up unrelated whitespace noise. I want these test files brought back in line with the formatter's output. The tests must still check exactly what they check now, with no change to any value, string or expected count.

In tst_SmsPdu::alphabetDecodedByGammu, the gsmDefault string is built from two adjacent UTF-8 literals passed to QString::fromUtf8. The declaration and the call sit on one line, which pushes the literal past the limit. In the Case table, three entries carry their trailing expected count on a line that is too long: "every extension character", "letter outside both tables" and "surrogate pair that fits at the end". The data itself is correct: the inputs, the expected decoded strings, the boolean flag and the counts 24, 16 and 140. Only the layout is off.

These lines do not match what the formatter would produce. I will not rewrap them by eye. I will let the formatter decide the breaks, so the result is stable and a later check reports nothing. For gsmDefault that means breaking after the variable name and putting the "=" on the next line, with both literal pieces kept intact and adjacent. For the table entries, only the final count moves onto a continuation line. The other, shorter entries stay as they are. Splitting the literals differently, or renaming things to shorten lines, would change more than is needed and could put something non-ASCII at risk.

The same run touches other test files as well. The notify-dialog test has a blank line before the namespace close, long QCOMPARE calls, QTest::newRow chains and the openssl argument list. The SMTP test has relayLines and several _data rows. Some of those chains get merged onto one line rather than split. That is fine: only the layout differs, and the order of each "<<" chain is unchanged. I need to check that no literal is split in a way that changes its content. Implicit concatenation of adjacent literals keeps the text the same, but an accidental comma between them would not, so I will compare each rewrapped initializer list carefully.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. The alphabet cases still have to produce the same PDUs with the same counts, including the escape and surrogate-pair boundaries near 160 and 140. A clean run of the format check over these files confirms that the style goal is met.